Rendering a layer row-wise only works for neighbouring pixels, so a coarse preview, which samples every second, fourth or nth pixel of a row, must fall back to per-pixel evaluation or render at full resolution and throw most of it away. We want the row paths of every layer type, FractalNoise included, to produce a strided row that matches the per-pixel values bit for bit, so that quick previews of deep trees stay fast.

FractalNoise::valueRow currently assumes pixels x0 through x0 + count - 1. It takes the row's layer x coordinates from layerRowX and, when seamless, the column turns from columnTurns.turns. When octaves, lacunarity or gain are driven by input layers or the texture is seamless, it reads all three through getValuesAtRow. It reads cutoff the same way whenever cutoff has an input layer. Every one of those calls is keyed to contiguous columns, so a strided row cannot be expressed.

The base interface is gaining a step on valueRow. pixelRow splits long runs into rowChunk parts and advances the start by done * step. So FractalNoise has to take step and pass it unchanged to every per-column source: layerRowX, columnTurns.turns, and the getValuesAtRow of octaves, lacunarity, gain and cutoff. Changing only the coordinates is not enough. If an input variable were still read at neighbouring columns, the octave count or cutoff for pixel k would come from the wrong pixel and the strided row would differ from valueAt. Only the column-dependent calls need step. The y coordinate from layerRowY stays per row, and the lane kernels (torusFractalSumRow and the flat sums) work on buffers already filled at the right columns, so they need nothing. Within a chunk, count stays at most rowChunk, so the stack buffers keep their size.

A test should render a FractalNoise row with step greater than one and compare it value for value against valueAt at x0 + k * step. It should cover a plain uniform case, a case where octaves or cutoff are driven by an input layer, and a seamless texture. It should also use a row longer than rowChunk, so the chunk offsets in pixelRow are checked.